The second character (the friend) is only drawn over one of the three playfield backgrounds, so nobody can check that she stays readable on the other two. She should also be placed on those backgrounds, because her recoloured look is meant to stand out on all of them.

DrawField composes a preview bitmap by calling Masked over and over. Each call copies a 32×32 sprite, using its mask, from a sheet such as ImgChar, ImgChar1 or ImgChar14 onto a grid position. The only ImgChar14 placement today takes the sprite at 96,320 and puts it at column 9, row 7. The friend's Look now uses a white hood, a sunflower robe and a pink cape, chosen so she stands out on the blue, teal and plum backgrounds. With only one placement, this preview shows her against just one background, so the claim can't be judged for the other two.

I will add two more ImgChar14 placements on row 9: the frame at 0,0 (mask 0,32) at column 2, and the frame at 0,64 (mask 0,96) at column 16. I am assuming those cells sit on the other two backgrounds, which needs a look against the field layout. These copies are decoration only, not map data. A check should confirm that the regenerated image shows her, fully masked, in both new cells and that no existing sprite is covered.